When the selection moves or changes, the editor repaints one box that encloses every selected element. With two elements far apart, that box spans most of the form, and everything inside it is drawn again. Only the area around each affected element should be redrawn, and each element should be drawn once.

Today DrawFormElements takes a single optional `area` and asks the form's index, through FindDrawn, for the elements that may reach it. The editor fills that area from one `m_paintArea`. Callers such as MoveSelection and SelectionExtent therefore merge every extent into one bounding box. Two small elements at opposite corners make that box cover the whole canvas, so nearly every element gets redrawn. I could call DrawFormElements once per rectangle, but an element touching two rectangles would then draw twice, and list order across the calls would break.

Instead I'll pass a vector of areas and query FindDrawn for each one. When there is more than one area, I'll sort and de-duplicate the indices, which keeps list order and draws each element once. A single area needs no sort. Since I add the vector parameter in the header, it needs to include <vector>. The editor side moves to `m_paintAreas`, and PaintArea is split so the paper background is painted separately from the elements. PaintedGridLines will still read only the first area, which is probably fine because the background step sets exactly one. A test should cover two overlapping areas and check that an element in both is drawn once and still in list order.